Converter.process() is called hundreds of thousands of times per second. Every call currently pays for building an argument tuple, and a keyword dict when keywords are used, before any conversion work begins. That per-call overhead should go away. Behaviour must not change: the same arguments are accepted, and malformed calls still raise the same TypeErrors, even while the converter is busy.

Today converter_process is registered with METH_VARARGS | METH_KEYWORDS. The interpreter therefore packs positional arguments into a tuple on every call, and keywords into a dict when any are passed, and bind_arguments then unpacks them into slots. At the call rates we see, that allocation is pure overhead. Switching the method to METH_FASTCALL | METH_KEYWORDS gives us a plain array of arguments, a count, and a kwnames tuple, with no per-call tuple to build. The signature changes to (self, args, nargs, kwnames). The method table entry still has to go through the same function-pointer cast. The docstring and text signature stay as they are.

I want a binder for the fast convention that produces exactly the same errors as bind_arguments. The keyword matching and required-argument check should move into shared helpers so both paths stay identical. The cases to handle are too many positional arguments, unknown or non-string keyword names, a keyword that repeats a positional argument, and a missing data argument. Binding must still happen before begin_exclusive, so a malformed call gets its TypeError even while the object is busy. Tests should cover process(b), process(data=b), process(), process(b, b), process(b, data=b) and process(foo=b), checking the error messages, and they should also check that a bad call made during an exclusive section raises TypeError rather than a busy error.